The Google sync engine can open the agenda database, but it cannot talk to Google. It cannot obtain or renew an access token, ask the user for an authorisation code, list or create calendars, or read events. It also has no way to run against anything other than real Google, so it cannot be tested end to end or demoed offline. The engine needs the full authorisation, calendar and event side. Its endpoints must be configurable through OVAgGoogle.ini ([Google] ApiBaseUrl, OAuthBaseUrl, ClientIdSuffix, Scope). It must still work when no user is present to answer prompts.

Right now `TSyncGoogle` is little more than a database holder. Its constructor records the computer name and marks the agenda settings store as unmodified. `creaDatabase` opens DBAgenda with its settings query. The class carries the token and calendar properties as plain fields (`FAccessToken`, `FTokenType`, `FUtente` and so on), but nothing uses them to reach Google. I need to declare the operations that do: `Login`, `ControlloValiditaAccesstoken`, the two ways of getting an authorisation code, the calendar listing and creation, the event listing with its sync-token renewal, and setters that persist each token as it changes.

The first question is where the Google URLs and client id come from. Hard-coding them in every request would make a fake server impossible, so I collect them in a `GoogleConfig` value. It is loaded once in the constructor from OVAgGoogle.ini and falls back to real Google. Loading it up front means a malformed URL fails immediately with `GoogleConfigError` naming the key, rather than midway through a sync. Loading it needs the service ini, and `serviceIni()` currently sits beside `ApriConfigIni` in the agenda support code. I am moving it into its own settings header so the config code does not have to pull in that module. Every caller of `serviceIni()` then has to include the new header; the database-facing source already needs it, and I still need to check the other callers.

The second question is user interaction. Getting an authorisation code means showing a browser or asking for a pasted code, and the engine also runs as a service with nobody at the keyboard. The constructor therefore takes an optional `Interaction*`. When none is given, it points at a member `HeadlessInteraction` it owns. `interaction()` can then always dereference, and the default constructor keeps working for existing callers. The headless object is declared before `FInteraction`, so it already exists when the pointer is set. `getAuthCode` and `getManualAuthCode` report success only when a code was actually stored. `codeFromRedirect` is static so its parsing can be tested on its own. It returns the value after `code=` up to the next `&`, or "cancel" when the user backed out.

The token freshness rule treats the access token as stale from 200 seconds before its lifetime ends. That depends on the current time, so I am adding a `localClock` member, a `std::function` defaulting to `DateTime::now`, that tests can pin. `Login` falls back in order: the fresh stored token, then renewal through the refresh token, then exchanging the stored code. I am keeping the code exchange as a private helper that returns the HTTP status alongside the reply, so `Login` can tell a rejected code from a transport failure. The token setters write straight through to SyncGoogle.ini, so a crash after a refresh does not lose the new token. `ListaAgendeGoogle` returns an empty list on any failure instead of raising, because callers simply offer nothing to bind.

Tests should cover several things. With the clock pinned, check both sides of the 200-second boundary. Check `codeFromRedirect` with a trailing parameter, with no `&`, and with no code at all. Check that a malformed URL in OVAgGoogle.ini raises and names its key, and that the default constructor behaves as headless. Check that each token setter lands in SyncGoogle.ini. Finally, run the login fallback chain against a fake server configured through the ini.